The drive playback tests, and several sources beside them, have lines that run past the project's column limit, probably 100 columns. Long `for` headers, call arguments and one-line loop bodies are crammed onto single lines that the formatter would wrap differently. That makes reviews noisy: any later edit near these lines pulls in unrelated reflows. I want these files to match what the formatter produces at the project's width, so that running it is a no-op. Test behaviour, assertions and trace messages must stay exactly as they are.

The playback test file is correct as it stands, but some of its lines are wider than the formatter allows. The case table in the file-join span test holds four `Case` initialisers. Its braced list opens on the `for` line and runs past the limit. The trailing-silence check puts a `for` header and its `ASSERT_EQ` body on one long line. The `last_write_time` call in the ejected-disc test breaks its second argument in an odd place. The `CdioDrive image(...)` construction with its sink-factory lambda is one overlong line. Nothing here is a bug. It is layout drift, probably from code written or edited without the formatter run at the current width.

I will let the formatter decide each break rather than hand-wrapping. Hand-wrapping tends to disagree with the tool and just moves the noise to the next edit. The results are predictable enough. The range-`for` moves its initialiser list onto its own indented lines. The silence loop gets its body on a second line with no added braces. The `last_write_time` call breaks right after the open parenthesis so both arguments share a line. The `CdioDrive` lambda wraps after `scheduler,` and aligns under the first argument. I will not add braces or restructure anything, because the goal is a formatter-clean file, not a style change.

The same drift exists elsewhere, and I fix it together so the tree is consistent. This covers the `makeDrive` factory's `VirtualDrive` construction and the `writeDefaultDriveData` expression with `::write`/`::fsync`. It also covers `PcmDrive::open`'s player-construction lambda and the one-line `PcmDrive` accessors such as `tracks` and `discLengthMs`, which are exploded into multi-line bodies. Other edits landing at the same time in those areas are separate work, and I leave their logic alone.

No new test is needed, because behaviour must not change. What must still hold is that the suite builds and passes unchanged. The tests keep the same `SCOPED_TRACE` names and frame messages. The span level checks keep the same four volume and mute cases. The image-versus-rip comparison of `discLengthMs` stays the same. A formatter check over these files should then report nothing to change.